Views built on the OpenGL window cannot take part in its input handling today. The window's size, key and mouse handlers are private, so a derived view cannot keep some events away from the camera and pass the rest on. Its translation from wx key codes to the camera's virtual key numbers is also out of their reach. The Shift key is never passed to the camera as a key at all. Derived views should be able to override these events and reuse the same key translation, and Shift should reach the camera.

Right now the wx-to-virtual-key translation is a free function in the file's anonymous namespace. It maps the arrow and Home keys, including their numpad forms, to the orbicam key constants. It maps numpad add and subtract, and the plain '+' and '-', to kAdd and kSubtract. Any other code from 0 up to 255 passes through unchanged, and anything else becomes 0. WXK_SHIFT is not one of the listed cases, and it is probably a special code above 255, so it comes out as 0 and the camera never sees Shift. The handlers OnSize, OnKeyDown, OnKeyUp, OnLeftDown, OnLeftUp and OnMotion are private and not virtual, so a derived view cannot step in.

I am making VirtualKey a public static member of COpenGLWnd. It keeps no state, and tying it to the window class gives derived views the exact mapping the base uses, so they do not need a copy that could drift. Its definition has to move below the anonymous namespace, because a member cannot be defined inside it. I am adding a WXK_SHIFT case that returns orbicam::Keys::kShift, which is the desktop's 0x10. In the header, the six handlers become protected virtuals. An override can then swallow an event or call the base version to forward it. MouseFlags and CanvasAttributes stay file-local.

Two things still need a look. First, whether the event table binds these handlers so that dispatch goes through the virtual call. Second, whether OnKeyUp forwards Shift as well, so the camera sees the key released. Tests should pin down these cases. VirtualKey(WXK_SHIFT) should give 0x10. The arrows and their numpad forms, Home, '+' and numpad add, '-' and numpad subtract should all map as before. Letters and digits should pass through, and an unmapped code above 255 should give 0. A derived view that overrides OnKeyDown and calls the base should still drive the camera.